Opening a journal unpacks its whole study stream "Data" into memory before the study list is read. For large journals this holds all of the unpacked content at once on top of the parsed studies, and memory use peaks needlessly. The studies should be read while the stream unpacks, so the whole unpacked content is never held. The result and the errors must stay the same, and cache reuse of the packed pieces must still work.

Today the journal path reads the stored stream and calls UnpackDataStream, which inflates everything into one ByteStream and, when given a cache, keeps the pieces under the storage name. Only then does TStudyList::LoadFromStream parse it. I am adding a helper, LoadStudiesStream, beside ReadDataStream. Streams older than kCurrentFormatVersion keep the old whole-stream path: unpack them, drop any cached pieces for kStudiesStorage, and load. Current streams go through a StreamInflater capped at UnpackLimit(packedSize), and its output feeds TStudyList::LoadFromParts through a MoreBytes callback. That callback turns an UnpackError into a ReadError that names the title, so the messages match what UnpackDataStream gives. I pass the memory cap as UnpackedMemoryBudget(maxSize, packedSize).

The parser can stop before the stream ends, so afterwards I drain what is left. That verifies the check value over everything read, and the pieces are kept only when whole. Then I hand TakePieces(), which may be null when the stream does not split into reusable pieces, to the cache when one is given. The tests should cover several inputs: our own pieces, a single zlib stream, zlib flushes that reach back, a bad check value, and a truncated stream. Each should either round-trip the list exactly with the right pieces kept, or report the expected error. Callers that load the journal probably need switching to this path, and I still need to check where they are.